The 24-pixel chip size is written out separately in every picker pop-up. The object picker, the graphic picker, the terrain palette and the name list each have their own local cell constant, or a literal 24, for drawing sheet rows, sizing buttons and mapping clicks to cells. Nothing ties these together, so a change to the chip size or a typo in one picker would silently misalign drawing and hit-testing in that picker only. I want one shared definition of the chip cell size that all these pickers use, with no change in how they look or behave today.

In this file, the object and move picker, a file-local `kCell = 24` drives several things. It sets where `copyIntoSheetPage` takes each row of the object sheet and where it places it. It sets the size of the next and previous icons drawn with `popupSheetPiece`. It is also the divisor that turns a click into a column and row in `pressObjectPicker` and `pressMovePicker`. Meanwhile `kNextPage` and `kPreviousPage` spell their width and height as a bare `24`, so the button boxes and the icons drawn into them only agree by coincidence. The other pickers repeat the same pattern with their own copies.

The cause is that the chip size is really a property of the chip graphics, not of any one pop-up. It therefore belongs in one shared header, which I'm adding as `render/chip_cell.h`, exporting `kChipCell`. Each picker includes it and drops its private constant. I prefer this to keeping the local names and just setting them from the shared value. An alias per file would still invite someone to change one of them locally. A single name also makes it easy to search for every place that depends on the cell size.

This is a mechanical substitution, and the values must not move. In this file every use becomes `kChipCell`: the sheet copy, the icon blits, the `kNextPage` and `kPreviousPage` boxes, and the click divisions. Other literals stay as they are. The sheet's `kCellsPerRow` of 20 and `kRowsPerPage` of 5 keep their meaning. So do `kObjectPage`'s 480 by 120 box, the `- 5` origin offsets in the click math, and the icon source coordinates. One line grows too long once the name is longer and needs rewrapping. In the graphic picker, the refused-objects box of width 96 becomes four cells, which is the same number. While I'm there, the map-event bounds in `writePicked` can use the world-size constants in place of 4, 7 and 199, but only if those constants equal the old limits. I need to confirm that.

The other pickers must change in the same step: the graphic picker, the terrain palette's boxes and memory columns, and the name list's switch button. Otherwise a stray 24 survives somewhere. After the edit I'll grep the popup sources for remaining `24` literals that mean a cell size.

For tests, the behaviour should be pinned rather than the constant. A click at a given point in the object page should still map to the same object code, including on the cell boundaries at multiples of 24 from the offset of 5. Clicks on the next and previous buttons should hit at the same coordinates as before. A rendering snapshot of each picker, if one exists, should come out unchanged.